The "which list is playing" state (the playlist or one CD's track list) is global today. Every test fixture, the benchmark and the CDDB tests have to reset it by hand in teardown, or the next test inherits a stale pointer. Two controllers in one process would also share the same answer. The active list should belong to the player controller that plays it, and the main window and CD window should ask that controller. That way each controller, and each test, starts with no active list.

Right now the main window calls free functions, ActiveList(), MakeActive() and IsActive(), in several places. Look() and SaveSession() read the active list. RestoreSession() makes the restored list active. RefreshListViews() only follows the playlist's current row when the playlist is active. ShowTitle() already guards on controller_ before calling ActiveList(), but Look() and SaveSession() don't. The CD window and PlayerController::Refresh() read the same global, and so do the playlist commands and TrackListView, probably to highlight the active list. That global is why every fixture ends with MakeActive(nullptr).

I'll move the state into PlayerController: a TrackList* active_ that starts at null, plus ActiveList(), MakeActive() and IsActive() accessors. IsActive() returns false for a null argument, so a null list never counts as active. In the main window I'll route every call through controller_. Look() and SaveSession() get the same null guard as ShowTitle(), because with the state now per-controller there is nothing to read before the controller exists. RestoreSession() and RefreshListViews() already use controller_ elsewhere in their bodies, so they call it directly. I could hand a reference to the active list down to the windows instead. But the CD window already holds the controller, so asking the controller is simpler. TrackListView and PlaylistCommands don't have the controller, so each gets a small predicate callback instead.

After that, the global helpers and every MakeActive(nullptr) teardown have to go. Tests should check IsActive through the controller after Start() and after a session restore. They should also check that the CD window's colours follow MakeActive on the controller, and that playing from the CD menu makes the disc active.